Image tools decide whether a page image is on screen by checking whether the image view's left position is negative. Zoom, navigation and saving are all moving off that trick. The image tools should learn whether the image or the record text is showing from the same shown-view state the document layer keeps. Otherwise the image tools could disagree with the rest of the window once parking goes away.

Today wireImageTools builds ImageTools from the folders, the interaction, the main window, m_imgEdit, m_imgHide and m_ctl. Inside, it probably infers "image visible" from the parked left twips of the view, as Zoom did with leftTwips(m_view) < 0. CloseAll no longer swaps the two views' left positions, so that inference stops being reliable. Documents now owns a shown-view state, and MainWindow::imageShown, Zoom, the navigator, export controls and WindowLayout already read it. I pass &m_documents->shown() as a new member of the ImageTools controls aggregate. That fits how ExportControls and WindowLayout receive it. The other option, a callback into imageShown(), is what the navigator just dropped.

The headers also move from library/ui to pageview/ui, and I include documents.h for shown(). The ImageTools controls struct and every use of left twips inside it still need a look, so they consult recordShown() instead. A test should set the shown state to Record and check that the area-selection and adjustment commands do nothing. With Nothing or the image shown, they should act.